The plugin registry reader lets some malformed files through its pre-parse bounds check. A single-quoted string that holds a double quote confuses the scan, so deep nesting after it goes uncounted. Such files should read as no rows, like the other malformed cases.

Before JUCE parses it, isWithinBounds walks the text and tracks strings with one inString flag. Only a double quote opens or closes that flag. JUCE's JSON parser also accepts single-quoted strings. So in '"' the scanner thinks a string opens at the inner double quote and then pairs every later double quote the wrong way. It then skips every bracket after that point, and the deep nesting in nested reaches the parser uncounted. I want to remember the opening quote character, so that a string ends only at that same quote. A single quote inside a double-quoted string has to stay plain content, or the scan would go wrong the other way.

Quote tracking alone still rests on the scanner reading the text the same way the parser does. So I also want a cap on all opening brackets, counted whether or not they sit inside strings, against maxOpeningBrackets. That cap bounds the work even if some other quoting rule is misread. In the registry test I'll add three cases to the existing malformed list, each expected to read as no rows:
- a single-quoted string holding a double quote, followed by deep nesting;
- the mirror case, a double-quoted string holding a single quote, followed by deep nesting;
- an id whose value holds 2000 '[' characters, presumably above the cap.